The Options sheet's CD Reader page has a read offset field, but users must look up their drive's offset elsewhere and type it in. They want the sheet to find the offset for the chosen reader from a disc, using the AccurateRip database. It should show progress, allow stopping, and offer the value it finds for storing. Getting this wrong quietly spoils secure rips.

Right now showOptions builds the OptionsDialog, calls exec, and when the result is not Accepted it returns before any look is applied again. Nothing runs while the sheet is open. The dialog and the options flow will gain an offset search. The dialog gets start and stop hooks plus a way to show progress. The flow runs the search on a worker and calls back on the window's thread. The window has to connect the two. I'll pass hooks so that start hands the sheet's current chosenSettings to options_->startOffsetSearch, and stop calls stopOffsetSearch. I'll also pass one change callback that redraws the page from options_->offsetSearch(). I'd rather wire it here than give the dialog direct access to the flow, because the dialog stays a plain view that has no worker logic.

When the search has ended and found an offset, the callback asks the user whether to store it, using the kTextStoreOffset text through prompter_. On Yes it only fills the field, so OK is still what saves it. A search can still be reading when the sheet closes, by OK or Cancel. So closeOffsetSearch must run right after exec, before the early return, or a late callback would reach a dead dialog. Tests should pin down that a Yes fills the field without saving it, that a No leaves the field alone, and that closing mid-search produces no further callbacks.